Animation and particle descriptions that sit directly at the file system's root, such as "/A.TXT", lose the leading slash and look for their files relative to the current folder instead of at the root. Sprites build the same path by their own separate rules. All three kinds of description should name their files from the description's own folder, the root included.

The shared helper TQ2DDescriptionFolder finds the last slash but keeps a folder only when `slash > 0`. For "/A.TXT" the slash is at position 0, so the folder comes out empty. TQ2DPathInFolder then returns the bare file, and the root is lost. The sprite code has its own DescriptionTexturePath and TrimmedConfig. It cuts the name at the slash and formats "%s/%s", which happens to give "/t.png" at the root. That means two slightly different rules exist for the same idea. I'll have the folder keep its trailing slash, using `slash >= 0` and length `slash + 1`. A root description then yields "/", and joining becomes plain concatenation. An empty folder still means the file alone, and it no longer needs its own branch.

The sprite should use the shared helpers, including TQ2DTrimmedConfig, instead of private copies. TQ2DReadSoundValue used to format "%s/%s" itself, which put a folderless sound at "/file". With a trailing-slash folder, that join would double the slash. So it should pass "/" when the folder is empty to keep the old root behaviour. The header comments need updating too. A test should cover five cases: a bare name, a nested folder, mixed backslashes, an absolute folder, and a file at the root. The test's tqvideo include also needs its platform/win32 path.